A frame step on a large picture is slow, and the cost grows with the picture's size. Even when only a small rectangle of the picture changes, the document window's picture view repaints all of it, and for layouts Qt cannot read directly it may also redo the conversion. A change should cost only the pixels it touches.

Today PictureView::pictureChanged(area) calls rebuildImage() whenever the view cannot share the bitmap's memory, so the converted image is rebuilt for a change of any size. paintEvent ignores the event's region and draws all of image_ stretched into rect(). I will keep the converted copy as a picture::Bitmap (displayCopy_) and point image_ at its memory. A changed area is then refreshed through a new picture::convertArea in DisplayFormat, which converts only that rectangle. A converted QImage would not do, because only the picture library understands every source layout and row order. convertArea takes an exclusive Right and Bottom, while QRect's right and bottom are inclusive, so I normalize the rectangle and add one. convertArea also clips to the picture. Its whole-picture memcpy may only be used when the source and the copy store their rows in the same order.

Painting then works on each exposed rectangle: pictureAreaOf maps it to picture coordinates, and both target and source are mirrored when the shown bitmap is bottom-up. shownBitmap() decides which row order applies, because the copy's order can differ from the source's. If no image exists, a change is ignored. The test should check that converting an area, including one that lies partly outside the picture, sets only the clipped pixels and leaves every other byte of the copy as it was, for every layout.